The stripline dimensions report builds its output lines by hand. It glues column specifiers, spacing and literal text together inside the code: the table heading, each section row, the unrealizable-section row, and the closing lines about line width, frequency limit and the rule. The microstrip, electrical and analysis reports, and the test-side expected output, are moving to shared report layouts. Stripline should use those same layouts, so each printed line has one definition and the code cannot drift from the tests. The printed output must not change.

Right now stripline_table_head, stripline_row and the tail of run_stripline_dimensions assemble text from X, I and F calls plus literal strings. For a realizable section, stripline_row hands off to the shared section_columns helper and then appends the open-end capacitance as F(capopen, 8, 4). For an unrealizable section it writes the "Not realizable in Stripline…" text with k, k-1, k and the length. The closing block spells out the "For Zo = … inches in Er =" line, the maximum-frequency line and a 72-hyphen rule. The microstrip file is being converted to fmt::fill with named layouts from report_layouts.hpp and dimension_layouts.hpp, and the test helper is being converted the same way. Stripline should follow so the expected and actual text come from one source.

I'll replace each hand-built line with fmt::fill on a layout: stripline_head, stripline_row, stripline_unrealizable_row, zo_line_stripline, stripline_limit_line and rule72. I could keep section_columns and lay out only the tail. I won't, because the microstrip row already feeds the whole row to one layout, and a single layout per line is what the tests compare against. That means the row now passes the millimetre values itself, sec.w and sec.s multiplied by kMillimetresPerInch. It also passes the section pair k-1, k, which section_columns probably computed internally. I'll add a comment saying section K couples resonator K-1 to K, with 0 as the source and N+1 as the load. The sub-headers and the "launch of higher-order modes." line still go through X(6) for now. quarter_wave_line is unchanged.

The risk is byte drift. The layouts must reproduce each old field exactly: the unrealizable row's I2, I3, I3 and F8.4 columns, the F8.4 capacitance preceded by two spaces, and the F6.2, F7.4 and F7.3 fields in the Zo line. Argument order must match the layout fields. A test should compare a full stripline report, including at least one unrealizable section and the k=1 source row, against the output before the conversion, character for character. If section_columns loses its last caller, I'll need to check whether to remove it.